The RAR and 7z extraction wrappers each carry a word-for-word copy of the logic that answers the library's volume callback, covering a missing next volume and moving on to the next one. Both formats should share one implementation so their behaviour stays identical and fixes land in one place.

Today VolumeRoutine in the RAR wrapper handles RAR_VOL_ASK by checking FileExists on the decoded name. If the file exists it returns 1. Otherwise it reports "Cannot find archive" against FileNameOf(name) and returns 0. On RAR_VOL_NOTIFY it calls ReportArchive with an empty second argument, and for any other mode it returns 1. The 7z wrapper does exactly the same with the UN7Z_VOL_* constants. The only real difference between the two is which mode constants they use, so I want to translate each library's mode into a small shared enum, VolumeRequest with Missing, MovingOn and Other, and pass the decoded name to one shared AnswerVolumeRequest. I keep each VolumeRoutine as a thin adapter because the constants, and probably the callback signatures, differ (char* versus const char*). Putting the library constants inside the shared code would tie it to both headers.

The shared function needs a home both wrappers can include, and it must keep the current return values and the exact error text. Tests should pin down four things. Missing with an existing file returns 1. Missing with an absent file returns 0 and reports the error on the bare file name. MovingOn reports the archive and returns 1, while Other returns 1 and reports nothing.